When a message box pops up while work is running under a busy cursor, the pointer over the box is still the wait cursor. It looks as if the application is busy, yet it is waiting for the user. The box should show the normal arrow, and the busy cursor should return once the box is closed.

Today show() builds the ShownMessage and returns through the test sink if one is installed. Otherwise it finds a dialog parent and calls the QMessageBox helpers directly. BusyCursor pushes a WaitCursor override, and an application override cursor covers every window, so the modal box inherits the wait shape. I want to push an ArrowCursor override just before the box runs and pop it on every exit from the switch. A qScopeGuard does this without adding a restore call to each case. It goes after the sink check, so recorded messages never touch the cursor stack. Because overrides stack, the outer WaitCursor comes back on its own when the guard pops. This also works with no BusyCursor active, since the push and pop are balanced.

BusyCursor currently checks qApp. I want it to check for a QGuiApplication instance and call QGuiApplication directly, so it depends only on the gui module, the same class used here. A test should create a BusyCursor, open a question box, read the override shape from inside the box's event loop and expect ArrowCursor. After Escape closes the box, it should expect WaitCursor again.